The benchmark program measures continuous recording and packed-byte sizes, but nothing checks what happens when a user drops a very large folder of slides into the buffer window. A folder of 10,000 images should load completely, and the window should keep responding while it loads. The benchmark should report how long the load takes, how many slides arrived, and the longest time the event loop was blocked, so that regressions in responsiveness show up.

Today the benchmark's main finishes after printing the continue-recording figures and returns 0. It already has a temporary directory and a folder holding a saved series of 1000 bitmaps. I want one more scenario: feeding 10,000 slides through frmBuffer via addFolder and checking two things. First, the slide count grows by the expected amount. Second, the GUI thread never stalls for long.

Copying the series ten times would waste disk and time. Hard links let me name each of the 1000 files ten times over, using ::link, with names from 001 upward in zero-padded form. If linking fails, I print an error and return 1. I probably need to confirm that the needed header for link and QFile are already pulled in.

To measure stalls, a 1 ms QTimer records the largest gap between its ticks on a QElapsedTimer. If addFolder blocks the event loop, the gap grows to the blocking time, so the longest gap is the stall figure. I show the window from w.Buffer() and process events before reading slideCount. That way the baseline excludes pending work.

After addFolder I process events once more, stop the timer, and print the seconds taken, the slides added, and the longest stall in ms. The return value now reflects addFolder's result. This assumes addFolder, slideCount and Buffer exist with these signatures, which needs checking on the frmBuffer side.